The beauty filter's full-resolution pass costs more than it should. For every pixel it reads weights from a per-block table and a cached whitening table. The dream glow is blurred over the whole block grid. I want the filter cheaper per frame while keeping the same look. Whitening should still brighten mid tones most and leave pure black and white alone. The glow should keep roughly the same softness and its strength of up to 70 %.

Today `set_white_curve` rebuilds `white_delta_` whenever the level changes, using a log curve whose base runs from 1 to 5. That needs the `white_curve_level_` cache and `std::array` in the header. `render` takes `whiten` and `glow` flags and applies the table delta scaled by the block's `kWhite` weight. The glow plane has one cell per block and is blurred with two box passes of radius 4 blocks. I'll replace the table with v + k·v·(255−v)/255. It fixes 0 and 255, lifts grey 128 by about 45 at full level, and is plain integer arithmetic. Folding k into the weight (`kWhiteCurveScale`, 0.7·256) removes the curve state and `set_white_curve` entirely.

For the glow I'll use a quarter-size plane of 2×2 blocks per cell. Its size is (half_width_+1)/2 by (half_height_+1)/2, so odd block counts round up and the last cell covers a partial pair. Radius 2 cells is 8 pixels, the same reach as 4 blocks, so the softness should hold. `render` loses its flags. Zero weights should already leave pixels untouched, though I still need to confirm that a zero dream level gives zero glow strength. Before each block row, `expand_block_row` copies the weights into per-pixel-channel rows sized width·3, so the inner loop streams linear arrays. `<array>` moves into the source file. Tests should check that all-zero levels copy the input, that black and white stay fixed under full whitening, that odd sizes work, and that glow output has no edge artefacts.